The same platform-dependent conversion of a time_t to local broken-down time, with its _WIN32 branch, is copied into several files, including the terminal text code. I want one shared conversion, so every date and time text is produced the same way and the platform split is maintained in one spot.

Here the anonymous-namespace `LocalTm` calls `localtime_s` on Windows and `localtime_r` elsewhere, then returns the `std::tm`. `IsoTimeText` and `LocalTimeText` both start from it before calling `strftime`. The same block also appears in the export date code, `LocalMinuteText`, the document-name date and the clear-question text. So I am moving the conversion into a base-level header that offers a tm-returning call and a call that takes a format, and every copy goes. In this file I only need the tm-returning call. `IsoTimeText` does its own work on the `%z` output after `strftime`, so a plain format call does not cover it. I am leaving `LocalTimeText` with its own `strftime` to keep the change small.

There is a naming overlap. `cli::LocalTimeText` takes one argument, and the shared formatter probably has the same name with a format parameter. I need to check that unqualified lookup inside `cli` still resolves the way each caller expects. The format strings and buffer sizes do not change here, so a test should fix a time_t and a known time zone, then check that the ISO text and the "%Y-%m-%d %H:%M" text come out exactly as before.